Several test files don't match the formatter's output. In this one, a Wizard cancel-confirmation expectation is wrapped differently from what the formatter produces, and an expectation in the Job test runs past the column limit. Any formatting check or reformat-on-save flags these files and creates noisy, unrelated edits. The tests should be laid out exactly as the formatter wants, with no change in what they check.

Two places in this file are off. In CancelAsksAndBrowseChangesTheFolder, the RecordedBox expectation for the "Are you sure you want to cancel?" box is split so the braced initializer starts on its own continuation line. The formatter instead keeps it on the EXPECT_EQ line and aligns the rest under the opening brace. In AppliesAfterTheWizardAndSaysSo, the single-line EXPECT_EQ on withFolder.events with its vector of "search shown", "search hidden" and "update" is too long, so the comparison moves to a continuation line. The other test files have the same kind of problem: over-long initializers and expectations in the SignedPackage and Progress tests. So I'm reformatting all of them together rather than adding formatter-off comments or loosening the column limit, either of which would leave exceptions scattered around.

Nothing semantic changes. The parentheses around the braced initializers stay, because they keep the commas from splitting the macro arguments. Every string, flag value such as 0x24u, and comparison stays exactly as it is. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.